Formula-block elements in a page do not round-trip byte for byte. Files whose array descriptors use a lower bound other than 1, or that give an empty array a one-dimension descriptor with count 0, are rewritten differently on save. Elements should be written back exactly as they were read.

Today BinaryWriter::arrayShape(count) writes a 0-dimension descriptor (i16(0)) for an empty array. Otherwise it writes one dimension, the count, and a hard-coded lower bound of 1. The reader already keeps lowerBound in ArrayShape but otherwise ignores it. Two kinds of input are therefore lost on save: a lower bound such as 0 or 5, and an empty array that some writers describe with one dimension and count 0. The reader also has to note how many dimensions it saw, so ArrayShape gains a dimensions field. ExpressionUDT keeps a descriptor for each of its two arrays, and EcritExpressionUDT passes those descriptors back.

I am adding an overload with a lower bound and a describeEmpty flag rather than changing the existing signature. The one-argument form delegates with bound 1 and no empty descriptor, so every other caller behaves as before. For an empty array described with one dimension, the flag selects the one-dimension form (count 0) over i16(0), and the stored bound is written. The test should hand-lay elements with token arrays starting at 0, 5 and −3 and empty reference arrays with and without the dimension (bound 0, 1, 42). It then checks that each parses to end of input and rewrites to the same bytes.